The status page reports the controller's state by copying whatever text the main window puts in its device, EPROM and checksum labels, for example "Device: PlugIn" or "EPROM: Find". That wording belongs to the window. It can be any string, and whatever it says ends up in the page's JSON. The page should report the controller's actual state: whether it is present, whether the EPROM is present, and whether the checksum is ok. Each value should be a fixed word, and "unknown" should be used when no report has come in yet. Consumers of the page then get stable values they can read.

Right now StatusFeed registers as an observer on LabelDevice, LabelEPROM and LabelChecksum. When one of them reports a Text change, changed() pushes that label's text into the model through setPlugState, setEprom or setChecksum. The constructor seeds the model the same way from the labels' current text. So the snapshot's plugState, eprom and checksum fields hold whatever the window decides to display. That is not what the link knows. It can't say "no report yet", and it lets arbitrary label text into the JSON, which the render test even exercises with a markup string.

The form already has an onControllerState callback and a controllerState() accessor that carry the link's own ControllerState: present, plus optional epromPresent and checksumOk. I'll feed from those instead of the labels. onControllerState is a single std::function slot, not an observer list, so I can't just add myself as a listener. The constructor moves the existing callback into previousState_ and installs a wrapper. The wrapper calls the previous callback first, so whatever the window does with the state still happens, and then updates the model and publishes. The destructor moves the previous callback back. That only restores things correctly if nothing else has wrapped the slot after the feed did, so teardown order probably needs a look. The constructor seeds the model from controllerState() so the first publish is already correct. changed() shrinks to the lamp case only, and it must still return early for any other control or change kind.

In the model, setController turns the booleans into fixed words: "present"/"absent" for the controller, "present"/"absent"/"unknown" for the EPROM, and "ok"/"failed"/"unknown" for the checksum. The defaults are "absent" and "unknown" until the first call. The snapshot field is renamed from plugState to controller, so the renderer and any page script that reads plugState have to follow. The demo main and the render test switch to setController. The test should check that the JSON carries "controller": "present", "eprom": "present" and "checksum": "failed". Ideally it also checks that a missing optional comes out as "unknown".